Calling a builtin function copies every argument into a fresh value first, even plain constants and the procedure's own local variables. Long strings and arrays get duplicated on each call, which makes builtin-heavy scripts slow. Builtins should read such arguments where they already live when it is correct to do so.

Right now callBuiltin evaluates each argument into a QVarLengthArray of Variant and hands the builtin a span over those copies. valueOf already avoids copies for literals and for named locals with a slot, returning expr.value or frame.locals[slot].get() directly. The readsInPlace predicate describes the same condition. I want callBuiltin to reuse that lookup, so I am factoring the literal-or-local reference into a static inPlace helper and having valueOf call it. That keeps the rule in one place and stops the two paths from drifting apart.

A local is only safe to lend if no later argument can change it. So in callBuiltin I will lend locals only from the trailing run of readsInPlace arguments. Literals can always be lent. Anything else gets evaluated into a reserved buffer, so the pointers to it stay valid. Builtins then receive pointers through an Arguments type rather than a span, so the Args aliases, anyNull and array have to move to indexing. Tests should pin down the case where an argument evaluated after a local modifies that local, and check that the builtin still sees the old value.